The chart lays out its fields with a mechanism of its own. The control's DisableAlign, EnableAlign and Realign only place the ordinary aligned children. As a result, holding the layout through the base control does not hold the chart's field layout, and giving the hold back does not lay the fields out again. The chart's own hold does not cover the base hold either. A layout that throws also leaves the control stuck so that it never aligns again. Whatever way a caller holds a control's layout, it should hold that control's whole layout and relay it once the last hold is released.

Today TControl::AlignControls is private and non-virtual, and it sets and clears FAligning around its own body. Realign checks FAlignDisabled, FAligning, loading and destroying before it calls AlignControls. If the placement code throws partway through, FAligning stays true, and every later Realign returns early. A control like the chart that positions its own parts cannot plug into this at all. So it keeps a separate lock, and holds taken through a TControl pointer do not reach it.

I will make AlignControls a protected virtual hook, so Realign, DisableAlign and EnableAlign drive one layout for every subclass. Realign will own the FAligning guard through a scoped rollback, which resets it even when an override throws. I will also expose AlignDisabled() so subclasses can check the hold state. I prefer this to teaching the chart's Lock to mirror the base counter, because that would be two counters that can drift apart. The chart's Lock and Unlock probably should become wrappers around the base hold, but that needs checking in the chart code. I will also add a small scope guard, TAlignHold, that takes a hold and gives it back. Its destructor calls EnableAlign, and it must not throw, so it logs any std::exception through OutputDebugString instead.

The test should mix holds through a TControl pointer, on the chart directly, and through the chart's lock, nested in every combination. While any hold is taken, a resize must leave the field height unchanged. Releasing the inner hold must still change nothing. Only the last release should lay the fields out to the new height.